The CSV table only knows asteroids. When a run reads the MPC's comet elements, there is no way to write the selected comets in the table. Comets should appear in the same table, with the same columns, so one file and one reader serve both kinds of object. Two things a comet carries and an asteroid does not, the time of perihelion and the orbit type letter, need their own columns at the end. Values that a comet's orbit does not have, such as the mean anomaly of a hyperbola, or oppositions for any comet, should be empty fields rather than made-up numbers.

Today the table has 32 columns, ending in the MPC flag columns from mpc_flags through critical_list. csv_line builds an asteroid's line from an OrbitRecord, its DerivedElements, the chosen planet and the MOIDs. I want a sibling, csv_comet_line, that takes a CometRecord and the ConicOrbit from comet_orbit in place of the OrbitRecord. The same heading then serves both. A second table layout for comets would split every reader, so I keep one table. I add perihelion_jd and orbit_type at the end of csv_columns, so the existing column positions stay as they are. csv_line then writes two empty fields there, and the documented column list grows by those two names.

Comets differ in what exists. An ellipse has a, Q, M, n and a mean longitude. A hyperbola has a negative a = q/(1-e), and no M, n, Q or lonmed. A parabola with e exactly 1 probably ends up with an empty a as well, since q/(1-e) is not finite. The cleanest route is to hand the conic's values, NaN where they do not exist, to add_number, which already writes non-finite values as empty fields. U and oppositions are always empty, and so are the six MPC flag fields, because the comet layout has none. The epoch falls back to T when the line gives none. The class and designation columns should share code with the asteroid path, so I split add_class_and_flags into a smaller helper. That helper takes the class from comet_orbit_class and the designation from unpack_comet_designation. The header needs the comet_record and conic includes.

Tests should check that the heading has 34 names, with perihelion_jd and orbit_type last. Asteroid lines should end in two empty fields. An ellipse such as Halley, a hyperbola and a parabola without an epoch should each give the expected fields, both filled and empty.